The comments in the CaptureBytesTest fixture call the pieces a log is read from disk in "parts", while the wording elsewhere now says "chunks". "Part" also means something else in these comments. Align the test comments so readers aren't confused about what unit is meant.

The comment above SetUp describes two logs of several "read parts" each. It mentions rooms that change within a "part" and one message longer than a "part". A later test comment talks about "the parts read from disk". That same later comment also says logs of long messages "fill part of it", meaning a fraction of the list. So "part" carries two meanings only a few words apart. The read unit is probably called a chunk in the reading code now, and these comments still use the old word.

I'll change only the comments: "read parts" and "part" become "chunks" and "chunk" where they name the unit read from disk. "Fill part of it" stays as it is, because there "part" means a portion of the list. No test logic, fixture data or expectations change, so nothing new needs pinning down. I should still check the rest of the file and its neighbours for other leftover uses of "part" meaning the read unit.